Calls such as Mp3Open(path, mp3, 1, 0) and Mp3Decode(..., 16, 0, 0, 0, &end) are full of bare numbers. Nobody can tell which mode or count is meant without opening the reader, and swapped arguments compile silently. Callers should state their intent by name. Separately, the probe tool's WAV output should also report the source SubFormat.

Today the probe opens an MP3 twice. The first Mp3Open passes 0, 0 to get the playlist's parse-only view. The second passes 1, 0 to get the full open the play thread sees. Which argument means what is invisible at the call site. Mp3Decode is worse: it takes a frame count and a sample count side by side, followed by more ints whose meaning isn't obvious. The tests already show the trap, since they pass either frames or samples, with the unused one as 0. I mean to replace the positional ints with named open modes (kMp3ParseOnly, kMp3FullOpen) and with typed count wrappers (Mp3Frames, Mp3Samples) plus a quiet flag. That way a frames-for-samples mix-up fails to compile. A plain enum for the count would not catch that mix-up.

Every caller has to move in step: this probe, the decode and ID3 tests, and the benchmarks. While I'm in the probe, PrintWav should also print wav.SubFormat next to wfxSrc. Tests should keep the existing expectations: room refusals, NoDst, NotOpen, and large counts cut to what remains with the end flag raised. They should confirm that the named calls behave exactly as the numeric ones did.